The high-voltage test can be started while the laser is running or while a gas procedure is in progress. It then switches the enable and charge lines that those operations depend on. It should refuse in both cases before asking anything or touching the card, and it should tell the operator why. Separately, if something throws partway through the test, for example a host handler during the one-second wait, the head is left charged. The test should switch the head off before the error reaches the host.

Today HVTest only checks cardSelected(). It then asks the operator to confirm, calls EnableDC, sets the voltage, takes a reading, waits with Waiting(1.0) and takes two more readings. Nothing looks at state_->run_.active or state_->gas_.procedureActive, so a test can switch lines under a running laser or a fill. I'll add two early refusals, ahead of the hazard prompt, each using operatorMessage with kStyleWarning. One says "STOP THE LASER BEFORE STARTING A HIGH VOLTAGE TEST" with the caption "LASER RUNNING". The other says the gas procedure is in progress, with the caption "START ABORT". Both return 0.0f. Putting them first means the operator is never asked a question that will then be rejected.

The second problem is that Waiting can run host code that throws. When that happens the enable line stays on and the voltage stays set. I'll wrap the sequence from EnableDC through the readings in a try block. The catch runs switchOffSequence with Enable(false) and VoltageOff, so both steps are tried. Any exception from the cleanup is swallowed and the original error is rethrown, so the host sees the test's failure rather than a cleanup one. A plain catch with manual calls could stop at the first step that fails.

A test should run HVTest while a run is active and again while a procedure is active. Each should return 0, show the matching message, make no card calls and raise no host prompt.